The demo data builder works out the prices, VAT, discounts, unit costs and unit conversions of its document lines with its own arithmetic. It does not go through the rules the movement window applies when a user enters a line. The two can disagree: in break prices, the VAT-included split, the cost floor, purchase conversion and what a natural-person supplier is charged. Demo documents should carry exactly the values a line entered in the window would get, so the demo shows what the application really produces and cannot drift from it as those rules change.

Today the builder repeats the line rules by hand. Purchases compute the subtotal from the typed unit price and units. They charge VAT only when the supplier is not a natural person, and they convert to the unit of issue by multiplying the quantity by `it.conversion` and dividing and rounding the price. The cost is the price for an FC document and `costBefore` otherwise. Sales and credit notes go through `saleLine`. It rounds the subtotal to one decimal, takes the discount, and splits VAT out of the net when the subgroup includes it. Before that, the caller scans the price breaks for one at or below the quantity with a positive counter price. Issues, count surpluses and production entries each fill a `Line` field by field. `costBefore` averages earlier entries and falls back to the price when there are none or the average is below one peso.

Every one of these is a second copy of logic that `movements::LineRules::complete` already owns. If the two disagree, the demo database shows documents no user could have typed. Keeping them in step by hand is fragile, so I want one helper, `completed`, that builds the line the way the window would. It fills a `LineContext` from the document type (code, stock effect, kind), the item's price, VAT, VAT-included flag and units. For sales it adds the break price, for purchases the supplier's natural-person flag, and it always adds the quantity and value of earlier entries. When a catalog conversion exists from the item's unit to its issue unit, the context gets its factor and operator. The helper then maps the completed `MovementLine` back into a `Line`. Quantity and price go in as typed; the rules decide the rest.

I need to give the rules their inputs in the shape they expect. `costBefore` turns into `entriesBefore`, which returns the raw quantity and value pair, because the rules read the entry totals themselves. The break lookup moves into `breakPrice`, which returns an optional for the largest break not above the quantity sold. Sales carry negative quantities, so I pass `-quantity`. I drop the positive-counter-price filter and leave the decision to the rules; whether a zero counter price is handled the same way there still needs a look. Only purchases get a `confirmConversion` that says yes. Other entries are already counted in the unit of issue and must not be converted.

Issues and surpluses used to price at the rounded cost from `costBefore`. I replace that with `costPrice`. It completes a one-unit line at the item's rounded stock cost and takes the rounded cost the rules assign, so the floor and the fallback come from the rules rather than my copy. The production entry passes its own price of 0.9 times the stock cost. The freight line on a credit note has no quantity: I pass quantity 0 with the value as both price and subtotal. I set `out.cost` only when the quantity is nonzero, so a value-only line gets no cost.

The purchase loop, sale loop and credit-note loop all shrink to calls of `completed`. `saleLine` goes away, and the FC special case for cost is no longer written in the builder. If that distinction still holds, it has to come from the rules. The cost centre on issues and the note on freight are still set after completion.

A test should generate the demo and check a few lines against the rules directly. A purchase of an item bought in another unit should arrive in the unit of issue with the converted price. A natural-person supplier should be charged no VAT if the rules say so. A sale at or above a break should take the break price. A VAT-included sale should split base and tax. An issue should be priced at the average entry cost, and the freight line should keep its subtotal with zero quantity. Because the values may shift, any stored expectations of demo totals probably need regenerating.